Saving a file can leave hidden ".NAME.kavrel-XXXXXXXX" files behind for good when the program is killed at the wrong moment, and nothing ever removes them. Saving a sound to /dev/stdout fails when stdout is a pipe. If a settings file has been replaced by a named pipe, the program hangs waiting for a reader. Links in shared sticky folders such as /tmp are followed even when another user owns them, where the kernel itself would refuse. Saving should instead:

- clean up after killed writers without touching a file another writer is still writing;
- write into pipes reached by a descriptor's name;
- refuse pipes in place of the program's own files, without waiting;
- apply the kernel's rule for links.

Today FollowLinks walks a chain with lstat and readlink and joins each relative link text to the folder of the link. Any target that is neither a regular file nor a folder is opened in place with a plain blocking O_WRONLY. OpenTemporary prefers an O_TMPFILE file that is linked in later through /proc/self/fd. Otherwise it creates a hidden name with O_CREAT|O_EXCL. Commit links the finished file under a temporary name and renames it over the target. A signal handler removes listed names, but SIGKILL or a power cut between link and rename, or during a fallback write, leaves the hidden name behind. Discard closes the descriptor and only then unlinks the name.

To remove leftovers I need to tell a dead writer's file from a live writer's. A pid in the name breaks on pid reuse, so I use the file itself. Every writer holds an exclusive flock on its temporary file for as long as it has a name. The O_TMPFILE file is locked before it can get one. A named fallback file is locked right after the O_EXCL open. Commit dups the descriptor so that the lock survives the close until the rename is done. Discard now unlinks before it closes, so the name is never free while unlocked.

Before OpenTemporary, RemoveLeftovers scans the folder for names that match the temporary pattern, meaning the mark plus eight lowercase hex digits. It removes an entry only when all of these hold:
- it is a regular file with one link;
- it is this user's, or, for root, which hands the replaced file its old owner, it has the owner of the target named inside it;
- a non-blocking flock succeeds;
- the name still refers to the same inode.

It opens read-only and falls back to write-only on EACCES, since a leftover may have no read bit. It adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a planted device or link cannot stall it. There is one race: another cleanup can unlink a fresh fallback file between its open and its lock. So HoldName checks, after locking, that the path still names the descriptor, and if not, the writer tries a fresh name. For an overlong target the base is cut to 200 characters, so root's owner check finds no such target and leaves that leftover alone. That is the conservative outcome.

A pipe behind /dev/stdout fails because the /proc/self/fd link text is "pipe:[N]", which is no path. When a relative link's joined path does not exist, but stat through the current name shows something that is neither a regular file nor a folder, I stop there and let the kernel resolve it on open. For pipes, a TPipes choice is passed through the constructor and WriteWhole, with Write as the default. The first open always uses O_NONBLOCK. Under Write, ENXIO (no reader yet) falls back to a blocking open, as any writer into a fifo would. Under Refuse, a fifo or socket is refused before opening, and again after opening by fstat, in case the link changed in between. O_NONBLOCK is then cleared for the actual writes.

Links get MayFollowLink, the protected_symlinks rule. A link is followed if this user owns it. Otherwise it is refused with EACCES when its folder is both sticky and world-writable and the link's owner is not the folder's owner. The header comments and the settings and ini writers need a look: the settings save probably has to pass Refuse.

Tests should pin down:
- writing to a pipe through /proc/self/fd, /dev/fd and a symlink to those, with no stray entries left;
- Refuse failing fast on a fifo and on a link to one, with an alarm as a guard;
- a stale unlocked temporary being removed on the next save, while a locked one stays;
- a foreign link in a sticky folder being refused.